Appending the frames of a GIF, fitted to a given size, can take far more memory than the budget allows. The present check looks at the fitted frames and the composing canvas one at a time and misses what they add up to together. Such requests should be refused and append nothing, instead of exhausting memory.

Today AppendGifFramesFitted refuses when frameBytes(n, width, height) exceeds kMaxDecodedBytes, or when two canvases of gif.width by gif.height do. Each test stands alone. It ignores the stored per-frame index data, and it counts only two canvases even though composing needs the canvas, the saved canvas for disposal 3 and a resampled picture. Parts that each pass can still overflow the budget together. I want one running total. It starts from the sum of every frame's indices size, then adds the fitted frames, then three screen-sized canvases. The addition has to saturate to UINT64_MAX once a part or the running sum already exceeds the budget, so that huge values cannot wrap around and look small.

The test should pin down both ways to fail. The first is a small two-frame GIF fitted to 30000 by 30000, so the fitted frames alone are too large. The second is a tiny 1x1 file whose logical screen fields, at bytes 6–9, are patched to 30000 by 30000, so the composing canvases are too large. Both belong in the existing table of refusals, which expects nothing to be appended.